Many of our tests check that a string contains some text by writing EXPECT_NE(text.find("..."), std::string::npos), often with the text streamed in by hand. When such a check fails, it only says two numbers differ, and unless someone remembered to append the text, you never see what was searched or what it was searched in. The web view tests in particular do this a lot for bridge messages, script errors, saved MHTML and download bar text. Substring checks should read as what they mean and, on failure, report both the expected fragment and the actual string without extra effort.

Across the web view tests, every check that a message or page text contains a phrase uses the same pattern: call find on the std::string, compare the result against std::string::npos with EXPECT_NE, and usually stream the whole string after it so a failure has some context. This covers BridgeResult::message ("SyntaxError", "no longer loaded"), ScriptResult::error ("100 ms", "TypeError"), the saved MHTML file, the DownloadBar text and note, and the unresponsive-page bar text. It works, but the assertion is about positions, not content. A failure prints a size_t equal to npos and leaves the reader to reconstruct what was being looked for.

gmock's HasSubstr matcher used with EXPECT_THAT states the intent directly, and its failure output already names the expected substring and prints the actual value. That makes the hand-written `<< text` suffixes redundant, so I drop them. Where a suffix carries a real explanation, like "shortened, extension kept" on the very long offered-name check, I keep it, because that says why the check exists, not just what was compared. The multi-line checks, the long bar note with the curly quotes and the 240-'n' name, become one line each, which is a nice side effect.

I could write a small local helper such as a contains() predicate with EXPECT_TRUE. But that brings back the poor failure message unless I build an AssertionResult, and it would be one more thing to keep in sync. The matcher is standard and already gives the message I want. So the file needs the gmock/gmock.h include next to gtest, and a using ::testing::HasSubstr inside the anonymous namespace, next to the existing using-declarations. The same conversion applies to the other test files that use this idiom: the registry, profile file, ini manager, drag option, HTML graphics scan, shell open, web process and master-files tests, and the main window flow test. Each gets the same include and using-declaration, except the flow test, which only has one use and writes testing::HasSubstr in full. The test target probably needs to link gmock as well as gtest; that still needs checking in the build files.

I leave some checks alone on purpose. The runUntil lambdas that poll bar.text().find("is no longer there") or "/s)" are predicates returning bool inside a wait loop, not assertions, so a matcher doesn't fit there. Their failure messages already stream the text. In the shell-open test the EXPECT_EQ(find, npos) check asserts that a variable is absent; I keep that as it is and only convert the positive checks next to it.

A few edge cases to watch. HasSubstr takes a std::string, so the built-up fragments, like "Content-Location: " + server.url("/save"), the saved path's .string(), and std::string(240, 'n') + ".exe", pass through unchanged. The UTF-8 escapes, the non-breaking space in " of 4.2\u00a0MB" and the curly quotes, are still matched byte for byte. When a matcher fails on the whole MHTML document, gmock will print the full text, much as the old streamed suffix did, so the output isn't any noisier than before.

None of this changes what the tests check. Each converted assertion passes exactly when find would have returned something other than npos. The thing to confirm is that the suite still builds and passes as before. It is also worth breaking one expectation on purpose, once, to see that the failure report names both the fragment and the actual string.